The simulator sources are laid out inconsistently. Access specifiers sit flush with `class`, trailing comments are preceded by two spaces in some places and one in others, and standard-library includes come before project headers. Short `case` bodies are packed onto one line, and long calls run past the line limit. I want one uniform, tool-enforceable style across the headers and sources, so reviews stop catching whitespace noise.

Right now the battery model header puts `public:` and `private:` at column zero. It puts two or more spaces before trailing comments, as in `setWeakCell`, `setShortedCell`, `sourceVoltage` and the namespace closer. It includes `sim_options.h` after `<optional>` and `<vector>`. The power module header and source follow the same pattern. The source also crams `case 112: value = ...; break;` onto single lines, and its `putAnswerU16` call with `rawReading` probably exceeds the column limit. None of this is a bug. It is a formatting-style mismatch, and it makes mechanical reformatting produce noisy diffs.

I'm applying one formatter configuration and accepting its output rather than hand-tweaking each file. The configuration indents access specifiers by two, uses a single space before trailing comments, and groups project includes before a blank line and then system headers. It breaks each case body onto its own lines and wraps long argument lists aligned to the open parenthesis. Behaviour must not change: every statement, value and comment text stays the same, and only whitespace and include order move. The reorder needs a check that each header still compiles on its own, since `sim_options.h` now comes first. Other sources in the project probably need the same pass. The existing tests passing unchanged is the real check.